When a creation (an object create, a key pair generation or a secret key generation) is cut partway, it can leave files on the card. These include an object file that was made but never written, one still marked as being made, or a generated public key whose private key never got finished. Loads already skip such objects, but the files stay on the card and keep their places indefinitely. A later creation should reclaim them, so that after a cut call and a retry the card holds only what finished calls made.

Today InitializeObjectNoTokenVersionChange throws ckeObjectHandleInvalid when the image starts with kImageBeingMade. It does the same for an image carrying kImageAwaitsPrivateKey whose mate private key the local helper PrivateKeyFinished does not report as finished. ReadCardImage throws ckeFunctionFailed whenever the header does not name the file. A file that was created and never written is all 0x00 or 0xFF, so it fails that check as an error instead of being recognised as leftover. Nothing ever removes these files. I want one test on the token, LeftBehind, that covers all three cases: a header of one repeated fill byte, the being-made mark, and a public key whose mate is being made, awaiting, or unreadable. ReadCardImage and the load path should both use it. An unreadable mate has to count as left behind during a load, so the object is skipped. When it comes time to delete, I pass certain so that an unreadable mate means "don't remove".

A load records each leftover with NoteLeftover, together with the current cache counter. Container places and DS scope are skipped, because those are handled when the container is given out. CreateObject, GenerateKeyPairObjects and GenerateSecretKeyObject then call TakeBackLeftoversNoLocks under the segment lock, before reserving anything. It only acts when the counter still matches, since a write in between might have reused the place. It also re-reads the head with ReadImageHead before calling TakeBackNoLocks. The test should cut each call type after every write count, restart, search, and retry. The card should then hold exactly one extra set of files, or two if the cut call had actually completed.